The info bar shows the current camera's resolution but not the frame rate the driver actually granted. Only the measured rate appears on the status line, so users cannot tell whether a requested rate was honoured or lowered. Show the granted rate next to the resolution, and keep it current when the driver changes it.

Right now updateResolutionLabel only writes the frame size of m_currentCamera into labelResInfo, using zero when the camera is unknown. The measured fps goes to labelStatus. Nothing displays the rate the driver settled on. I plan to fill labelRateInfo from m_hub->frameRate(m_currentCamera) inside the same function, so every path that already refreshes the resolution also refreshes the rate. I read the rate back from the hub rather than showing the requested value, because the driver may grant something else. The format is the number with three significant digits plus " fps". When the camera is not in m_cameras, or the rate is not positive, the label is cleared so it never shows "0 fps".

The granted rate can change after the camera opens, so I connect CameraHub::sigFrameRateChanged and call updateResolutionLabel only when the camId matches m_currentCamera. That way a change on a background camera does not touch the label. labelRateInfo must also exist in the form. The test should wait for frames, read frameRate for the current camera back from the hub, check that it is positive, and compare the label text with exactly the same formatting.